The simulated ENE chip builds its full flash image when it is constructed, and the image size comes from the scenario's flash_size (0x20000 by default). Most simulated runs never send a flash command or read the flash item, so that work and memory go to waste on every construction. The image should only come into being the first time something actually needs it. Its contents and size must stay the same as today, and the version the chip reports after a normal restart must not change for runs that never touch flash.

Right now the EneChip constructor reads flash_size from the scenario, with a default of 0x20000. It then calls MakeImage(flashSize, "", 0xE7E) at once and stores the result in Core::flash, a plain std::vector. Three places use that vector. RunCommand uses it for erase (0x11), program (0x20) and read-back (0x30), all bounded by flash.size(). Restart into normal mode scans everything past kProtectedEnd for a version tag. ReadItem returns it for "ene.flash". So every chip pays for a whole generated image, even when a scenario never comes near a flash command.

My plan is to keep only the size at construction time and build the image on first use. Core will hold flashSize plus a std::optional<std::vector<uint8_t>>. A small Flash() accessor, called under the mutex the callers already hold, fills the optional with the same MakeImage call and returns a reference. RunCommand takes that reference once as a local `cells`, so the writable lambda and the three command cases keep working on one vector. ReadItem also goes through Flash(), which means reading "ene.flash" creates the image. That is fine, because the caller gets back exactly the bytes that eager construction would have given.

Restart is the one caller that should not create the image. The image is made with an empty tag string, and the existing comment calls it an older firmware without a version tag, so probably FindVersionTag over untouched filler finds nothing and leaves id alone. If that holds, building the image only to learn that would cost the very work I am trying to avoid. So Restart checks that the optional holds a value and then the existing size > kProtectedEnd condition. When flash was never made, it skips the scan, and the id bytes stay as they were, matching the eager behaviour. I will still check MakeImage and FindVersionTag to confirm the filler really carries no tag, since this shortcut depends on it.

I also considered keeping the vector and leaving it empty until needed, using empty() as the "not made yet" signal. That breaks when flash_size is 0, because a zero-size image would look uninitialised forever and would be rebuilt on every access. The optional keeps "not made" separate from "made and empty". With size zero, writable() still rejects every address, and read-back still returns 0xFF, as before. Another option was a lazily built cached template shared across chips, but each chip changes its own flash, so a per-core optional is simpler.

Other users of Core::flash elsewhere in the file, such as test helpers or fault injection, need a check so they go through Flash() or the optional. Anything that now calls flash.size() directly will no longer compile, which helps catch them. I do not need to change badCell, the write-protect registers or the command timing.

Tests should cover these points. A fresh chip restarted into normal mode keeps its default version. Reading "ene.flash" with no prior commands returns the same bytes and size as MakeImage(flashSize, "", 0xE7E). Erase, program and read-back still respect page bounds, protection and the bad cell. Programming an image that contains a version tag and then restarting still updates "ene.version". Ideally a test also shows that a chip used without flash commands never builds the image, though that may only be observable indirectly.